When delete_files removes many files, mostly sources, the synthesis tool hands every one of them to the constraint-file batch, even files that no unit's synthesis list names. Deleting sources should cost nearly nothing here. The batch must still end exactly as telling each file one by one would.

Today itoolSynthesisImpl::ConstraintFileDeleted first asks ImodelConstraintFileBatch::Keep for every file. Only outside a batch does it fall through to ImodelSynthesisListWatch::AnyNames. So inside delete_files every leaving file, sources included, is probably taken into the batch and carried to its end, although most of them name nothing. I'll swap the order. AnyNames becomes the cheap filter for every file, and Keep is asked only for files some list names. The reordering is sound because the lists only shrink while files leave. A file that no list names now cannot be named later in the batch, so dropping it early changes nothing. I'm adding that fact to the comment, because equivalence rests on it.

The test should tell every tool in ItoolConstraintsManager about each leaving file, as delete_files does. That mix includes named constraint files, unnamed ones and the units' own sources, with units also leaving in between. Across many seeds, the state after a batch has to equal the one-by-one state. It should also check that enough seeds actually change something, so the comparison isn't vacuous.